The decoder's regression table has no case for selective fading in which a deep notch sweeps across the two tones, so that each tone is wiped out in turn for a few bits and its level changes within a frame. This is a common HF condition, and a reading that takes tone levels from the whole frame does badly under it. Add such conditions to the full table at a few sweep rates and SNRs. Give the harder one-a-second, +10 dB case a bound tight enough that a return to whole-frame levels shows up as a failure.

`fullTable()` already builds a range of channel cases: two-path Doppler fading, offset callers, drift with AFC, static and others. The channel simulator can now produce two steady, equal paths 1 ms apart with one rotating against the other, set through `channel.notch = channel::Notch{rate, delay}`. Nothing in the table uses it yet. I want three cases: 1 Hz at 4 dB, 1 Hz at 10 dB, and 2 Hz at 10 dB. Each is built through `standard()` with a distinct seed derived from rate and SNR, and each is named so the table reads clearly. I place them after the fading loop and before the off-frequency case, beside the other fading conditions.

Only one case gets a tightened bound. The 1 Hz, 10 dB case goes in the per-case bound list at 0.022, and the named string has to match exactly what the loop produces: "notch sweeping 1 Hz, 1 ms, 10 dB". I add a comment in the same style as its neighbours to record why the bound sits there. The detector's reading with levels taken near each bit, where a tone in the notch is read by its neighbours, gives about 1.3%. Taking levels from the whole frame and falling back to the framer where coherence is lacking gives about 3%. A bound of 2.2% sits between the two, so it catches that regression. I leave the 4 dB and 2 Hz cases at the default bound, because I don't have a figure that justifies anything tighter.

The detector's own unit test already checks the local reading against the whole-frame one in this channel. This table case pins the end-to-end character error rate of the full decoder instead.